Tidy how the parser collects the words that follow an option. Today one kind of option presizes its list, while the open-ended kind clears it and builds its own. Every option should yield its words, then one terminating null, with parsing unchanged.

Today `parse_command_line` presizes `values` to `std::max(row->values, 1) + 1` nulls. For a fixed count, it overwrites the front entries while words remain on the line. For `kWordsUpToNextOption`, it throws that sizing away with `clear()`, pushes the next word and then words up to the next word starting with '-', and appends its own null. The result is the same shape either way: the words, with nulls for any past the end of the line. But the sizing expression is hard to read, and it is the only reason the file includes `<algorithm>`. I would rather build the vector one way in both branches. Start empty. For a fixed count, push a word or a null for each slot. Then push a single terminating null after the branch. This lets me drop the `std::max` and the include.

One edge case changes. An option with zero values now gets a one-entry vector instead of two. Anything that reads past the first null for such options still needs a look. Words are still consumed only while `i + 1 < argc`, so a truncated line behaves as before. Tests should cover three cases. A fixed-count option at the end of the line gets null for its missing words. A `kWordsUpToNextOption` option followed directly by another option collects that option as its word. The help check on `values` still skips `-i` file names.